When a USB printer is unplugged or switched off mid-job, the port tests have no way to make the fake device report which device failed and with what error. They need that, so they can check that such transfers end at once with a cause naming the device.

The fake library header declares a Step with bytes, count and advanceMs, plus knobs like writes, keepWrittenBytes and lockResult. It has no way to say that a call met a device that went away, and it cannot answer QMGetLastDeviceError. The real module now exports that query, and the port code probably uses it to word its cause message, so the fake has to serve it too. I am adding a goneError field to Step, and on the fake a goneEndpoint string, defaulting to /dev/usb/lp0, and a lockGoneError for a lock that fails. A const LastDeviceError method serves the query, and a private lastGone_ records the outcome of the last call.

Every call must reset lastGone_, because the real function forgets the failure on the next call. So Write and Read copy it from their step, an empty read queue clears it, Reset and Unlock clear it, and Lock sets it only when lockResult is 0. LastDeviceError returns 0 when nothing went, or when it gets a null buffer, a null error pointer or a zero size. Otherwise it truncates the endpoint to size-1 bytes and appends a NUL. Tests should pin down 200 versus 302 from the transfer and the exact cause text.